The program start-up file currently owns much more than start-up. It holds the window, palette, font, cursor and the two 800x600 draw buffers, the code that frees them at exit, and the image loading and colour-key helpers. Screens and game code include the shell's program header only to reach these handles, and the catalogue, clock and main loop sit under the shell too. I want these runtime pieces moved into their own layer so that game and screen code stop depending on the shell. Behaviour must not change.

Right now this file defines the global handles: window_dc, game_palette, game_font and game_cursor start at 0, and active_buffer and backdrop_buffer start at -1. It also defines load_asset, which loads an image file with LOAD_NO_REDUCE, moves to row height - 1 and grabs the image. It defines remap_colour_key, which turns the key colour into 0 and 0 into the replacement, leaves other values alone, and returns early when either dimension is non-positive. Last, it defines shutdown, which unselects and frees both buffers, resets them to -1, shuts down gfx, releases all sounds, closes the font only if it is nonzero, and zeroes the palette, font and dc. None of this is start-up logic. It sits here only because startup() creates these things, and that is why screen files pull in shell/program.h.

My plan is to move the handles and shutdown() into a runtime handles unit, declared in runtime/handles.h. The two image helpers go next to the catalogue, because they serve catalogue loading, and the catalogue source then needs gfx/gfx.h itself. The catalogue, clock, main_loop and screen_slots headers move from shell/ to runtime/. I prefer one clean layer over leaving shims in shell/, since shims would keep the dependency alive. startup() stays here and includes the handles header for game_cursor and the buffers. The shell header keeps a comment saying that startup makes the handles and shutdown releases them.

Every includer has to be updated, including the web and headless front ends and the tests. The moved code must keep its exact initial values and reset values, -1 for the buffers and 0 for the rest, and keep the nonzero guard on the font. A test should check that remap_colour_key still maps key to 0 and 0 to the replacement and does nothing for zero sizes. It should also check that shutdown after startup leaves both buffers at -1 and the font at 0.